The test runner does nothing yet. Run, Pause, Continue and Stop, the cycle timer and the command bar are all empty, so a script never executes and no result log is produced. I want a working run: save the script first if it changed, respecting the environment settings; execute the script's commands in order; clock the board for the requested number of cycles without freezing the UI; support pausing, resuming and stopping; and in batch mode write the log and quit with a proper exit code. Typed commands should work too, even while a session is paused.

Today every entry point in this file is a stub. RunTest, RunCommands, ExecuteCommand's driver loop, StartCycles, OnRunTimer, ContinueTest, PauseTest, StopTest and ExecuteTypedCommand have empty bodies, and StartRun returns false. The per-cycle pieces are stubbed here as well: StepCycle, ApplySequences, ReadBoardCells, RecordTraces and CheckBreaks. batchLogPath just returns m_batchLogPath, so a batch run with no explicit log path has nowhere to write. I'll move the cycle-step work into its own file so this file covers only orchestration. ElementValue, AssignValue, ClearRegisters, checkAssignment and the trace-writing stubs also leave this file, and I still need to check that each one is defined somewhere else.

The state model I'm using is m_runState. Zero is idle, 1 is walking commands, 2 is paused and 3 is cycling under the timer. RunTest asks before restarting a paused session, refuses when there is no script, and runs a local save-before-run helper. That helper honours the "Save before parse" and "Prompt before save" settings and lets a Cancel abort the run. RunTest then opens or splits the log view if needed and kills a running timer. StartRun parses the script, resets the log and counters, writes the header, and only then calls buildReadPlan, so a read-plan error lands in this run's log. It clears m_breakHeld and takes an initial read and trace sample. RunCommands walks the list by index and only advances m_pNextCommand when the executed command didn't move it itself. That keeps jumps and cycle commands, which hand off to the timer, in control of their own flow.

For cycles I want the timer, not a blocking loop. Each tick runs at most 100 cycles in interactive mode, so the UI stays responsive. Batch mode (m_runMode 2) runs everything remaining in one tick because nobody is watching. Progress goes to the observer every 4096 cycles; that is a power of two so the check is a mask, and a final report comes at completion. The loop stops early on a pause or when CheckBreaks fires. Completion kills the timer and, unless the mode is single-command, goes back to RunCommands.

There are a few edge cases. A pause landing in the last cycle must not count as completion. Otherwise Continue would find nothing to resume, so the completion branch requires m_runState still 3 and the target reached, and ContinueTest restarts the timer whenever m_cyclesTarget is nonzero. An empty command list sets m_pNextCommand to kNoCommand straight away, so the run finishes at once. Running out of trace storage during a batch run leaves the run paused. Nobody can resume it, so both RunCommands and OnRunTimer check for that case, write the log and quit with exit code 1. A normal batch finish quits with 0. The batch log path falls back to the script path plus ".log", then the symbol path.

Typed commands need a board. If a session is paused, the user must confirm and then it is stopped. The command then runs with the "RT Update" setting re-read. Supporting changes are a flat m_readCells list with CellReadGroup::first, so the read-back can index cells without a per-cell grid lookup, and m_breakHeld for logging each break once per onset.

Tests should pin down several behaviours. Cancelling at the save prompt aborts the run. Commands run in order, and a self-redirecting command is not advanced past. Interactive ticks cap at 100 cycles while batch ticks do not. A pause on the final cycle resumes correctly. Stop resets the counters and logs "Test run stopped by user.". A batch run writes the log to the fallback path and quits with 0, or with 1 on storage exhaustion.